The second whole-update benchmark overload, the one for front ends with their own ports, still needs a WindowPort. It also installs a dialog-answering window around discovery. A terminal flash front end that no longer keeps a window port cannot use it. The overload should let the caller supply both how the unit is found and how the update runs, with no window involved.

Today the overload that takes an update function still takes a WindowPort. It wraps that port in an AnsweringWindow, installs it with useWindowPort, and discovers the unit with evaluateConnectionState(true). The terminal flash session no longer installs a window port, since its unit handling moves to its own session object. So a front end with ports of its own cannot honestly pass a window here, and the shared discovery path may not be the one that front end uses. I'll replace the window parameter with a discover function that is called where evaluateConnectionState used to be. The rest stays as it is: the sim transport, the timing transport, the summing clock, and the counters reset after discovery.

The window-only overload keeps its signature. It now builds the AnsweringWindow itself and installs it around the call. It passes a lambda that does evaluateConnectionState(true), and it clears the port afterwards. The header comment needs updating. Callers of the old three-argument form need a look, the terminal front end probably among them. A test should check that transport.requests and unitMs count only the update and not discovery, and that the window port is reset to null after the dialog version returns.